The benchmarks cover a socat pty pair, the captured fronts, and fetching packets that are already waiting on the socket. None of them says whether a monitor's capture keeps up with a program that reads and writes a port one byte at a time. A 921600-baud line carries about 92,160 bytes a second, which is roughly 370,000 capture packets a second. Nor do they measure how fast packets held back while the host's stream window is full reach the program once it fetches again. Both numbers are needed to judge throughput work on the host and fronts.

Today BM_PacketsFetchedThroughSocket queues writes first and then fetches, so every fetch finds a packet waiting. That gives the cost of a fetch, but not what happens when traffic and capture run at the same time, with one thread writing COM1, another reading COM2, and a monitor on its own connection capturing both. It also never fills the host's stream window, so the path from the driver's queue, through the window, to the program's fetch goes unmeasured. The pty front is being tuned at the same time, with the device read length and the number of pending reads, so I need figures that show whether byte-at-a-time traffic can reach line rate.

I plan two benchmarks rather than stretching the existing one. Giving that one a longer queue would still hand it a full buffer and would never exercise the window's backpressure. The first benchmark runs live traffic. It starts one host, opens two socket connections (monitor and program) and starts a capture of "COM1;COM2". It then launches `threads` pairs of threads, one writing single bytes to COM1 and one reading single bytes from COM2. A fetcher thread drains the capture through DrainCapture. Each byte makes four packets: the write, the read, and a completion for each. Each iteration waits until 4096 more packets have arrived. The counters report packets/s, computed as iterations times 4096, and bytes read/s. I run it with 1 and 4 pairs under real time.

Writers must not run far ahead of the readers, or the benchmark would measure a growing backlog instead of a line. So each writer yields while packets exceed four times bytesRead plus 4096, keeping it within a few bytes, as a real line at its baud rate would be.

Teardown order matters. I set stop and join the writers first, since they see the flag or fail a write. Readers block inside Read, so closing COM2 is what releases them, and only then do I join them. After that I close COM1, close the capture so the fetcher ends, and join the fetcher. If the host cannot start, or the capture or a port fails to open, the benchmark skips with an error instead of hanging. One risk remains: if packets stop arriving mid-run, the iteration's wait loop has no timeout.

The second benchmark uses a fresh host each iteration, one iteration, and manual time. It writes enough 4096-byte blocks to fill kStreamWindow, plus 256 more, so later packets have to wait in the driver's queue. It then makes 30000 one-byte writes, which is 60000 small packets, and fetches everything with FetchOne. Timing starts once the consumed RecordSize reaches wire::kAckEvery, because that is when the program's first acknowledgement lets the host continue. Timing stops when the last small packet arrives. Packets come in order, so counting starts at the first write packet with MajorFunction 4 and RequestedLength 1, and every packet after it is counted. The span still includes fetching the remaining large packets, so the reported rate is a floor, and I say so in the comment.

What a run should pin down: both benchmarks report rates, not pass/fail. The queued one skips with "packets were missing" if fewer than all the small packets come through, so a lost packet shows up as an error rather than as a flattering number.